In Oracle, an empty string is NULL. After translation, string functions that produce an empty result still return '' on PostgreSQL. That breaks IS NULL tests, NVL/COALESCE fallbacks and DECODE branches that Oracle code relies on. The translator should make string functions that come out empty (TRIM, SUBSTR, REPLACE, LPAD, LTRIM and similar) give NULL, and an empty bind value should behave as NULL.

Right now the translator already rewrites a literal '' to NULL in some places. The NVL(L, '') inside DECODE becomes NVL(L, NULL). REPLACE with two arguments gets an explicit '' third argument. But the output of string functions passes through untouched, so TRIM(' ') or REPLACE('a', 'a') give '' on PostgreSQL. An Oracle predicate like TRIM(HISTORICO) IS NULL then silently matches fewer rows. I want to wrap each string-function call in NULLIF(..., ''). That is local, needs no knowledge of the surrounding context, and composes. So TRIM(NVL(L, NULL)) becomes NULLIF(TRIM(NVL(L, NULL)), '') inside the DECODE CASE, and every REPLACE form is wrapped, even REPLACE(A, 'x', 'y'), because its result can still be empty. Fixing this only in comparison contexts would miss projections and NVL fallbacks.

Edge cases: RTRIM('ab ') || '|' must still give 'ab|', and TRANSLATE to spaces must keep its spaces, since only fully empty results turn into NULL. HISTORICO = '' must count zero rows, as in Oracle. An empty bind value probably needs converting to NULL at bind time; the wrapper alone does not cover it. The text-level translator expectations need updating to the NULLIF form. Oracle-behaviour cases should pin NVL/IS NULL on TRIM, SUBSTR past the end, REPLACE, LPAD to zero, LTRIM and the empty bind.